A built viewer can only show the resources compiled into it, such as the skin, mask, song, button faces and icon. To make a customized copy with no compiler involved, the viewer must use content appended to its own executable, with that content taking precedence over what was compiled in.

Today findResource walks the registered resource tables from the last one back to the first and returns the first entry whose type and id match. Every one of those tables comes from compiled-in bundles or the PE resources. Nothing the lookup consults can come from outside the executable, so a copy made by appending a bundle to the file would go on showing the old skin.

The plan is to check the appended resources before the compiled tables, by scanning appendedResources() first and returning its matching entry as {entry.data, entry.size}. I am not registering the appended bundle as one more table. That would tie its precedence to the order of registration, and the compiled bundles register during static start-up. A damaged trailer or bundle probably leaves appendedResources() empty, so the viewer falls back to its compiled content. Tests should cover the round trip through buildBundle, reading back a good appended file, and refusing files whose trailer or bundle bytes have been changed.